Today a run whose definition has any grouped element always writes on a single thread, even when more threads are asked for. Many real definitions consist of nothing but group elements under the document element, fed by a source sorted on the group column. Large inputs of that shape get no speed from parallel writing. These documents should also be written with several threads, as long as the source serves each group's rows. The output must be byte for byte what one thread writes, whatever the encoding, indentation, end-tag setting, row numbers or group text.

Right now `ParallelThreads` returns 1 as soon as `run.groups.Count() > 0`, so groups force the one-thread path. `NodeTreeWriter::WriteGroup` handles a group in one piece. It checks `last_.GroupChanged`, writes the start tag with attributes and the group's text, walks the group's rows while calling `output_.FlushIfLarge`, and then ends the node. Nothing lets another thread take over a group element.

I want a static test, `WritesGroupsApart`, that states when this is sound. After the first row, a row's pass must write nothing but the group elements of grouped children of root, and no row inside those groups may remember anything from earlier rows. So I go through root's children. Attributes are fine. A grouped element counts only if no child below it `RemembersRows`. A row-scope child makes it fail, and so does a document-scope child with repeating content. Any other node type fails too. If there are no grouped children at all, the answer is false, because `WritesRowsApart` already covers that case.

Inside `WriteGroup` I hand the element off only when `apart_` is set, `pass_` is `Pass::kRow`, and `apart_->Writes(node)`. The first row's pass stays on this thread. Before handing off I call `last_.ForgetBelow(node)`, so whatever this writer remembers below the group starts fresh, the same way it does when a new group element starts. I pass the value, the group value and `rowCount_` along, because `{ROW}` has to come out right. The worker threads need the element in separate pieces, so I split out `WriteGroupStart`, `WriteGroupRow` and `WriteGroupEnd`. `WriteGroupStart` and `WriteGroupRow` set `pass_` to `kRow` so a worker's writer behaves like the row pass. Their bodies reuse `StartElementWithAttributes`, `WriteText`, `WriteChildren` and `EndNode`, so the bytes match the ordinary path. The caller in the run code attaches and detaches the writer. A guard clears the pointer so no group is handed to a writer that no longer exists. Range reading has to refuse groups.

A test should cut groups at arbitrary row boundaries, including before a group's first row that has content. It should compare the output with the one-thread bytes across encodings, indentation, always-emitted end tags, and group text with `{ROW}`.